The output helpers for the CLI live privately in the reporting file: `number`, `counted`, `show` and `print_row`. The upcoming identify, conform and dupes commands need them too, because they print the same table rows and counted summaries. Without shared access those commands would duplicate the helpers, and their output would drift from the existing commands.

Right now `number` and `counted` (which gives "1 byte", "2 bytes") sit in this file's internal scope. So do `show`, a printf-style wrapper that formats into a 512-byte line and hands it to `print_line`, and `print_row`, which joins fields escaped by `table_field` with tabs. Only this file can call them. The new known-disks code needs the same table rows and the same pluralised counts in its summaries. Copying the helpers would leave two versions to keep in step, so I'm moving them instead.

I'll put the definitions next to `print_line` and `table_field` in the shared output file. That file now needs `<cstdarg>` for `va_list`. I'll declare all four in the CLI header, which gets `<vector>`. The printf format attribute moves onto the header declaration so callers in every file still get their format strings checked. The bodies stay as they are, so the existing output should not change. A test should pin down that info, list and table output is identical to before, including the singular and plural forms from `counted`. I still need to check whether this file's now-unused includes, such as `<cstdarg>`, can go.